While a batch runs, the output label shows the path of the file being written. Today any path longer than 50 characters is cut to its first 44 characters plus "...mp4". With a deep output folder, that drops the file name, which is the part people need. The cut also counts characters, not width, so the text may still not fit the 283-pixel label. I want the label to stay on one line and fit its width. A path that is too wide should lose the end of its folder, never the file name. Hovering should show the whole path.

The shortening works on characters. Up to 50 characters the path is shown as is. At 51 it becomes the first 44 characters followed by "...mp4". The old test pins this down: it sizes two file names so their paths land exactly at 50 and 51 characters. The rule ignores the font, so a 50-character path can still be wider than the label. When the folder is long, the cut falls inside the folder and the converted file's name disappears. That name is what tells the user which job is running.

The fix should measure in pixels with the label's own font metrics, against the label's width of 283. A plain middle elide over the whole string is the obvious alternative, but it can eat into the file name when the folder is short and the name is long. So I split the path at its last '/'. I keep "/" plus the file name whole, and shorten only the folder from its end. The kept start of the folder is followed by the ellipsis character U+2026 and then "/name". The full path goes into the label's tool tip, so nothing is lost. A path that already fits should be shown unchanged. A file name that alone is wider than the label needs some sensible fallback, though the test does not cover it.

Besides the test, the code that fills lblOutput when progress is shown has to change. That is probably the run controller or the window that handles progressShown. It must compute the elided text from the label's metrics and set the tooltip at the same time. Setting the text must not widen the label or let it wrap.

The test should use an output folder under /tmp/t-XXXXXX with a long subfolder, "Converted for the phone of the family". That makes both paths wider than 283 pixels, and the test asserts this so it cannot silently stop exercising the elide. Two clips, "a.mp4" and "portrait_rotated.mp4", give a short and a long name. For each job it records the text and tooltip when progress is shown. It checks that the tooltip equals the full path, that the text starts with "/tmp/t-" and ends with the ellipsis plus "/" plus the converted name, and that the text's advance is at most 283. It also checks that the label is still 283 wide.